When a user creates a container group and the browser disconnects mid-request, the request's cancellation aborts the exchange with the satellite. The satellite may still have created the group, but the server then deletes its database row, so the two disagree. Creating a container group should finish with the satellite no matter what the browser does, still bounded by the satellite's own limits.

Right now createContainerGroup writes the row first and then calls protocol::CreateContainerGroup with r.stop, the request's stop token. If the browser goes away, that token fires and the call comes back as a failure. The handler treats any failure as "the satellite refused": it logs, then calls database::DeleteContainerGroup. A cancelled exchange is not a refusal, though. The satellite may already have applied the create, and now the store has lost a group the satellite holds. One option is to tell cancellation apart from refusal and keep the row in that case. But the outcome would still be unknown, and the row would only match the satellite by chance. It is simpler to stop tying the exchange to the browser at all.

So I drop r.stop from the call. The satellite-side limits still put a bound on how long it can take, and I note that in the handler's comment. This probably means the protocol function needs an overload, or a default stop token that never fires. Its signature and any other callers still need a look. A test should check that cancelling the request's stop token during a create neither aborts the satellite exchange nor deletes the stored row.